When the folder monitor cannot start, the window only shows a generic "auto-refresh is off" note. The user cannot tell why it failed, for example a hit inotify instance or watch limit or a system error. The status bar should name the cause, and its tooltip should give the full reason.

Right now DocumentSession keeps only a bool, watch_failed_. Watch sets it from whether monitor_->Start() returned ok, and LoadStarted clears it. The WatchStatus that Start returns carries the error kind and the system errno, and it is dropped at that point. So TMainForm::FollowUpLoad has nothing to report except the fixed kAutoRefreshOffText. I will keep the whole status in the session instead. Adding more bools or an error enum next to the flag would repeat what WatchStatus already holds. WatchFailed then becomes !watch_status_.ok(), so existing callers behave the same. A new accessor exposes the status, and LoadStarted resets it to a default status.

The form needs a short cause string for the status bar text and the full Message() for the tooltip. For errors that have no useful cause, such as kMonitorActive or kInvalidFolder, the cause is empty. In that case the tooltip stays empty, and the text probably falls back to the generic wording. Tests should check a few things. The inotify limit errors should map to their cause strings. kSystemError should use strerror when errno is set. WatchFailed should be cleared by LoadStarted.